Tests cannot run a sandboxed program under a resource limit, such as a small open-file cap or a small address space. We want to state a limit per sandbox, soft and hard alike, so tests can check how the program behaves when it runs short of descriptors or memory.

Today the Sandbox builder sets streams, environment, user and time limit, and it hands the forked child a ChildPlan. Nothing in the plan carries rlimits. The child only makes system calls and must not allocate, so the limits have to be gathered in the parent. I add a with_limit(resource, value) setter that records the pair in a vector member. start() then copies those pairs into a plain array of ChildPlan::Limit and passes a pointer and a count. The child calls setrlimit for each entry, with soft and hard set to the same value. It does this last, after switch_user, so no set-up step runs under a tight RLIMIT_NOFILE or RLIMIT_AS.

If setrlimit fails, it needs its own setup step, SetLimit, with its own text, rather than being folded into Execute. Hard limits are applied after the user switch, and a value above the current hard limit can probably fail there. Some process start-up code is also affected. It checks descriptors 0 to 2 with a single poll, and poll refuses when RLIMIT_NOFILE is below three. In that case it has to fall back to asking each descriptor on its own.

Tests should pin down a few things. The limit must take effect in the program. A failing setrlimit must report "set a resource limit". And a program started with RLIMIT_NOFILE below three must still get its standard streams.